When the program starts for the first time in a folder whose file system cannot lock files, such as a network share mounted without its lock service, the clerk gets no single clear warning. Message numbers are drawn under a lock on the settings file, so in such a folder two copies of the program could draw the same number. The start should say so once, in one "Настройки" box that names the settings file and the folder and explains that numbers cannot be drawn there. It should also leave no settings file, or anything named after it, in that folder.

Today the main window calls Settings::init and Settings::load and shows a "Настройки" box only when load fails. Whatever init learns about the folder is never shown. The settings side is gaining a start warning that records an unlockable folder. The window constructor will collect that warning and any load error, drop the empty ones, and show them joined in one box. My part here is the test in the main window's suite that pins this from the clerk's side.

The test has to run in a child process. The NFS behaviour comes from the NFS_CLIENT_SHIM library, loaded through LD_PRELOAD with NFS_CLIENT_LOCKS set to "none". A preload only takes effect when a process starts. Settings also keeps process-wide state (its initialised flag, the lock wait), so running it inside the test process would leak into the other tests. I will add a mode to main(), checked before the existing kSaveOptions branch and recognised by argc == 3 and the kStartWindow switch. The child runs Settings::init on the given directory, then builds a MainWindow while CScriptedDialogs answers and records every box. It prints each box as its title, ": ", and the simplified text, one per line, and returns 0. This follows the pattern saveOptions already uses, so I don't need a second mechanism.

In the parent I start the test binary itself with that environment and a fresh QTemporaryDir. I allow it up to 60000 ms and require exit code 0, since a crash or a hang must not pass as a warning. I filter the output for lines containing "Настройки: " and compare them against a list with exactly one expected line. That makes "once" exact: two boxes fail, and so does a load error appended with a blank line, because the joined text would no longer match. The expected text names the ini path and the folder path through arg, so it checks that the message names the right place. Boxes with other titles don't break the test.

Last, the folder must not keep the settings file or any leftover whose name starts with Settings::kIniFileName. Temporary or lock files may be hidden or system entries, so the entry list includes QDir::Hidden and QDir::System. Simplifying the text also turns any line breaks into single spaces, so the expected string is one line.

The other suites probably need matching work: the settings tests print startWarning from their start child, and the NFS environment helper and the clerk's wait are being touched there. The settings side's exact wording has to match this expected text character for character, so I should check it against the lock error it builds before relying on it.